The patch window and its test harness still use opaque inherited names: the window class is frmUpdateMe, and its controls are cmdOK, Command1, Check1_0, ProgressBar1, StatusBar and Path. Tests call harness.command1(), which hides the fact that this button is Cancel before a run and Exit after one. Readers have to decode these names every time. I want the window, its controls, its signals and the harness accessors to carry names that say what they are, so tests read clearly and stay easy to maintain. Behaviour must not change.

The desktop test harness reaches into the patch window by object name. It looks up "StatusBar" and "Path" panels, a QProgressBar called "ProgressBar1", check boxes built as "Check1_%1", and buttons "cmdOK" and "Command1". It holds the window as a frmUpdateMe. The window class is being renamed to PatchWindow and its controls given descriptive object names, so every one of these lookups would quietly return null and crash at the dereference. The harness has to follow the rename exactly.

I'm updating the constructor and the owned unique_ptr to PatchWindow. The panel and control lookups become "statusBar", "pathBar", "progressBar" and "applyButton". The command1() accessor becomes cancelExitButton(), looking up "cancelExitButton". For the tick boxes I'm not hard-coding a new string pattern in the harness. Instead I call PatchWindow::progressBoxName(box), so the window owns the naming scheme and the harness can't drift from it. The window's old hard-coded checkNames array goes away for the same reason. I'd like the other lookups to share that approach, but fixed literals for single controls are acceptable for now.

The header's accessor declaration and member types, the WatchedWindow subclass in the apply tests and its "progressBar" lookup, and callers of command1() all have to move together. The existing apply test already checks that the button reads "&Exit" with tooltip "Exit Patch" and that the tick boxes and progress value are right. That coverage is what confirms every lookup still resolves after the rename.